Scripts that build text are slower than they need to be. An assignment such as `s = t`, a join such as `s = a & b`, or a comparison between two variables makes a full temporary copy of every text operand before using it. Long strings built in loops therefore pay for repeated allocation and copying. I want these common text operations to read constants and variables where they already are, and to write into the target's existing text when it holds one. Results must stay the same, and copying long text must still count toward interrupt checks.

Right now a join goes through `eval_binary` like any other operator, so both sides are materialised as `Variant`s. An assignment of a text constant or variable into an untyped name falls to `run_assign` when no pure path applies, and `truth_compare` goes through the numeric paths with `lhs`/`rhs` temporaries. `run_append` already writes into the target's string, but only a string constant tail is read in place. Any other tail is evaluated into a fresh `Variant`, and a non-text tail also goes through `to_string()`. `copy_slot` charges text work inline with its own `kTextBytesPerUnit` check.

I want one helper that gives an operand's text as a `string_view`. A constant or a defined variable is read where it sits. An integer is formatted into a small local `IntText` buffer. Anything else is evaluated into a held value. `in_place` picks out the first case, and `truth_compare` can use it too, so two in-place operands go straight to `compare_values`. The byte charging moves into `charge_text` so that `copy_slot`, append and join share it. Showing an array still charges by its size, the same as copying it does. `eval_concat` can then evaluate the left side into `out`, turn it into its display text if it is not already text, and append the tail in place.

For whole assignments, `x = a & b` is only safe to read in place when `b` runs no procedure. Otherwise a call could change the variable that is being viewed, or the target itself. That is why the compiler picks the new run functions by the shape of the expression, and otherwise keeps the old path. It does this for typed `String` declarations and for the untyped fallback where `run_assign` used to be chosen. Object names still override with `run_assign_object`. The pure assignment's failure path should also fall to the text path instead of `run_assign`. When the target does not hold text, the new run functions defer to the general assignment. I still need to check aliasing cases such as `x = x & x` and `x = a & x`, where the source is the target.

Tests should check that results match the old ones when mixing strings with integers, doubles, empty values and arrays. They should cover targets that hold non-text values, self-referencing joins, and tails that call procedures. They should also confirm that long copies still trigger interrupt checks.